For SQL Server, the generated ALTER TABLE names the default schema as a bare dbo while the database and table are bracketed, as in [d].dbo.[t]]x]. A table given without a schema is also qualified without dbo elsewhere. Both forms should agree and bracket dbo: [d].[dbo].[t]]x].

Today MSSQLDialect::AlterTableName splits the table with SplitTable and builds the name itself. It quotes the database, puts in the literal text dbo when the schema is empty (or the quoted schema otherwise), then adds the quoted name. So the implied schema is the one part left unbracketed, and this path disagrees with the schema-qualified name, which for a bare name like a]b[ gives just [a]]b[]. With an empty database it would probably also start with an empty [] pair.

I'll let the dialect state that a bare name belongs to dbo by overriding DefaultSchema, and have AlterTableName reuse Qualify(t), which probably fills in that default. That keeps one quoting path instead of a second hand-built one. When database is empty it returns Qualify(t) alone, with no leading dot. The golden ALTER test should expect [d].[dbo].[t]]x], where the doubled ] in t]x still has to survive. The dialect Names test should expect [dbo].[a]]b[] for the qualified form and [d].[dbo].[a]]b[] for the ALTER form.